The per-sample voice chain runs the grit waveshaper through a general entry point on every sample. That entry point takes the type and the amount, so each call redoes work that depends only on values that stay fixed for the whole chunk. With grit in the feedback loop (position 1), the shaper runs twice per sample. The heaviest presets, such as type 3 grit in the loop with feedback, both filters busy and many mod slots, should cost less CPU. The output must stay bit-for-bit identical to today for every type and amount.

Today the chunk constants hold `grusType` and a float `grit`. Three grit points in the per-sample tick call `grusShape (k.grusType, x, k.grit)`: before the echo, inside the feedback loop, after the output. In the middle of the serial path between filter1 and filter2, the call is `grusShape (k.grusType, y, 0.6f * k.grit)`. All of these take the type and amount again per sample, so any work that depends only on those two is repeated. The middle point also multiplies by 0.6f on every sample. In `renderBlock` the enable flags are computed per chunk by comparing `sm.grit` (or `0.6f * sm.grit`) against 0.0001f.

My plan is to move that per-sample setup into the chunk. The grit code gets a prepared shape, built by `gritShape (type, amount)`, with an `active` field and a tick, `grusTick (shape, x)`. The chunk holds two of them: `grit` for the full amount and `gritBetween` for 0.6 times it. The old bool `gritBetween` becomes `gritMid`, because the name now belongs to the shape. The `gritOn` and `gritMid` flags read `active` instead of repeating the threshold test. That keeps the "is it on" rule in one place, the grit module, instead of copied into the chain. `grusType` leaves the constants. I could instead hoist the work inline in the chain, but that would spread the shaper's internals into the voice code and make them easy to get out of step. A prepared value keeps `grusShape` as the reference and makes equivalence testable. Part of this probably involves a rounding helper, `roundHalfAway`, that must behave exactly like `std::round`.

The danger is numeric drift. "Active" must mean exactly the old `> 0.0001f`, including amounts right at and just above the threshold. The middle amount must still be computed as `0.6f * sm.grit` in float before it is prepared. Large inputs, negative zero and out-of-range types such as -1 or 5 must also fall through exactly as `grusShape` does. `fbOn` still depends on `gritOn` under position 1, and that should be unchanged because `gritOn` now comes from `active`.

Tests should compare `grusShape` against `grusTick` on a prepared shape with `memcmp`, so signed zero and NaN bit patterns count. They should cover types -1 through 5, amounts including 0, 0.0001, 0.00011 and 1, and inputs both normal and huge. The rounding helper gets its own check against `std::round`: halves, values just below a half, values near 2^23, huge values, signed zeros, plus a random sweep across exponents. I also want "Worst" and "WorstSerie" benchmark patches with grit in the loop, to measure the parallel and serial routes.